The end-to-end tests for language and saved settings drive the New Game dialog by clicking at positions computed from its old dialog template and control IDs. The dialog is being rebuilt as an ordinary laid-out Qt dialog, so those templates and IDs are going away, and the tests would then neither build nor find the controls. The tests should keep checking the same behaviour the way a desktop user would. They should confirm that the dialogs appear in the system language and that the last confirmed choice survives a restart or a corrupt settings file.

Today both tests in this file reach into the resource headers, res/game_resources.h and res/net_resources.h. They call ClickControl with res::kNewGameDialog and an IDC_* identifier, and the helper turns the template's dialog-unit rectangle into a screen point to click. The language test clicks the network mode, the client role and the server address field, types 127.0.0.1 and clicks IDOK. The settings test does the same for the player 1 name and the address. EditText also takes a control ID to find the field it copies from.

The New Game dialog now gets its own layout with QGroupBox, QRadioButton, QLineEdit and the rest, and its template is being dropped from the resource data. Control geometry no longer comes from a template, so nothing can be computed from IDs, and keeping the includes would tie the tests to resources that are going away. The network test file has the same problem and moves to access keys and Return. I want the same approach here, so the tests use only what a player has: focus, access keys, Tab and Enter. I will remove both resource includes.

For the settings test this is simple. It runs with the source texts, whose labels are "&Player1 Name:" and "&IP address of server:". So after xdo::Focus on the dialog, alt+p and alt+i reach the two fields, ctrl+a and BackSpace clear them, and Return confirms through the default OK button. EditText changes to take the access key string instead of an ID. It focuses the dialog before pressing the key, because the copy happens in a fresh process where focus may not yet be in the dialog. I will write the key letters in a comment so a reader can link them to the labels.

The language test is harder. It runs under Czech as well as English and C, and the translated labels carry different access keys. Keeping a per-language key table in the test would be fragile and would test the translators' choice of letters rather than the language itself. The point of this test is which language the New Game and connection dialogs appear in, not how the fields are filled. So I will set up the state in advance. Before starting the game, I write gemino.conf under .config/gemino in the directory the test passes as the program's home, probably where it reads its settings. The file holds a [NewGame] section with GameMode=2 (network, by the order of the mode names), Role=1 (client) and ServerAddress=127.0.0.1. Then I only focus the dialog and press Return. The remembered choice opens the connection dialog and it waits for the missing server, as before. This also relies on the settings feature that the other test already covers.

Edge cases: create_directories has to run before the ofstream, or the write fails silently. The key names must match the source-text mnemonics exactly. Return only works if OK stays the default button in the new dialog, which still needs a look. The corrupt-file case still expects Human1 and 127.0.0.1, so those defaults must stay as they are.

The tests should still pin down the same things. Under each language, the dialog titled c.newGameTitle opens on ctrl+n, and confirming the preset network-client choice shows the dialog titled c.connectionTitle. A confirmed name and address come back after a restart. A corrupt file gives the first values and the program keeps running.